The online-exchange tests, like several other tests and tools, reach straight into the main window's public child pointers: its control panel, progress window, MDI area and memo window. That ties every test to how the main window happens to store its children, so those members cannot be hidden or reorganised without breaking the suite. The tests should find these children the way they already find menu actions, by the object names users and tools see. They should go on checking the same behaviour: button states and colours, the progress window showing and hiding, aborting a receive.

Today this test file asks the main window for its parts through members. It reads `app.win->ControlPanel->UploadBtn`, `OnLineBtn->Color()` and `app.win->ProgressWin->isVisible()`. The abort step clicks `app.win->ProgressWin->Abortbtn`. Menu actions work differently: the tests fetch them by name through `app.Action("UploadMenu")`, and other suites use `Named<QAction>(win, "...")`. The main window therefore has to keep `ControlPanel` and `ProgressWin` public for the tests' sake. The same goes for `MdiArea` and `MemoWin`, which other tests and a screenshot tool touch. I want the main window free to make those members private, or to change how it holds them.

The code already offers the way to do this. `Named<T>(widget, name)`, from `controls/named.h`, looks up a child by object name and type. I will use it in this file for the progress window, writing `Named<TProgressWin>(*app.win, "ProgressWin")`. The control panel gets read many times across the main-window and online tests, so the fixture should probably get a short accessor, `app.Panel()`, that wraps the named lookup. Spelling out `Named<TControlPanel>(...)` at every check would be noisy. Tests that build their own window instead of the fixture, such as the exchange tests, can call `Named<TControlPanel>(win, "ControlPanel")` directly.

I could instead add getters on the main window for each child. That would only swap public fields for public functions, and the window would still be shaped around what the tests need. A lookup by name relies on object names the widgets probably need anyway, and it matches how the suites already address actions. The sub-widgets themselves stay as they are. `UploadBtn`, `OnLineBtn`, `Abortbtn` and `Bar` remain members of the panel and progress window, so only the main window's own surface shrinks.

Some details need care. Every name I look up has to be set as the object name on the real child: "ProgressWin", "ControlPanel", "MdiArea" and "MemoWin". I still need to check the main window for this. If a name is missing, the tests would dereference a null pointer unless `Named` already fails loudly, and I should check how it behaves. The abort test polls visibility inside `QTest::qWaitFor`, so the lookup runs again on every poll. That costs little and stays correct even if the window were rebuilt in between. There must also be only one child of each type with each name, or the lookup could return the wrong one. Most likely each of these is a single child.

The same substitution reaches beyond this file. The main-window tests use the panel for `isEnabled()`, `PatchNo->text()`, `Project()` and the two line buttons. The exchange tests switch subwindows through the named `QMdiArea` and read `EditedPatch()` from the named panel. The crash-recovery helper connects to the progress bar's `valueChanged` signal and clicks `RtmEditBtn`. The screenshot tool grabs the progress window and drives `MemoWin`. Once nothing outside the main window uses these members, they can be narrowed.

The tests' expectations must not change. Going on line still enables `UploadMenu` and the panel's upload button, and turns `OnLineBtn` green. The progress window is hidden after a full receive, visible while one runs, and hidden again after Abort. Off line, the upload button still yields "Not be OnLine.". If all of this passes through named lookup, it shows that the object names are in place.